A ReadFileData reply is capped so that it fits the smallest medium, but the cap ignores the stream framing's escaping. When a file is made entirely of bytes that need escaping, a full-size read reply can outgrow one gateway record or one network packet. Reads of any content should fit every medium, and a test should guard this.

The simulator caps a ReadFileData reply at kMaxReadChunk, which is currently 1024 bytes. The comment says this is meant to fit the network reply segment and the gateway record, but it sizes only the raw bytes. The stream framing replaces escaped bytes with pairs. A reply whose data is all 0xAA can therefore roughly double on the wire and overflow a 1492-byte gateway record. The fix is to size the cap for the worst case: 9 packet bytes around the data, everything doubled, plus the start and end bytes, must stay within 1492. That gives 736. I would rather lower the constant than split or fragment replies in the gateway. I also want a static_assert next to the gateway server against kDccDataSize, so that changing either number cannot quietly break the fit again.

The test writes a 2000-byte file filled with 0xAA to disk 1 and requests 2048 bytes. It expects exactly kMaxReadChunk bytes back, all equal to 0xAA, and a clean close. Since the test runs as a parameterised Commands test, it probably covers each medium.